When two runs save the activity log at the same time, one can overwrite the other's lines, because each reads the file, appends and replaces it independently. Saves should take turns, waiting a bounded time and otherwise reporting the file as in use.

Today this header mixes two jobs. It holds the path helpers (executable directory, file name, directory part, existence), and it declares ReplaceFileAtomically, which writes a temporary file, flushes it and renames it over the target. SaveLog reads the old log with an ifstream, merges this run's lines and replaces the file. Nothing stops a second run from reading the same old contents in between, so the last rename wins and the other run's lines are lost. The connection log in LogFile already takes an flock, but without any wait. I am putting locking with a wait and atomic replacement into one file-writing header that ActivityLog and LogFile both include. This header then goes back to describing paths only. Any other caller of ReplaceFileAtomically that relies on this header still needs a look.

I lock the log file itself rather than a lock file beside it, because the folder may be read-only. A lock file would need something created there, and the log is there to lock in any case. A writer renames a new file over the path, so a lock won on the old inode locks nothing. After winning the lock, I compare device and inode against the path and retry if they differ. A log that is missing is created with O_EXCL, and losing that race to another run means trying again. A test should hold an flock from outside and check two things. With a short wait, SaveLog must raise "The file is in use by another process." and leave the file untouched. With no limit on the wait, it must append after lines the other run wrote and renamed in.